The card auto-capture module reads and writes shared transaction fields through its own private helper and through raw host calls. It casts byte buffers itself and compares integer return codes against zero. Several other modules keep near-identical copies of the same helpers. That duplication makes each module handle reads, writes and failures slightly differently, and every call site repeats the same casting boilerplate. All modules, this one included, should use one common way to read a field, write text or bytes, and record a result code with its message. Behaviour should stay the same.

Today this file declares a `Campo` helper in an anonymous namespace that calls `LeCampo(t, campo, 0)` and returns the text. It uses that helper in `CapturaDadosCartaoAuto` for the card operation type and the security code, and in `bCancelamentoDCCHabilitado` for the DCC flag. The writes are raw. `VerificaVersaoAplicacaoTulen` builds `"52:" + valor` and passes it to `PontalGravaCampo` with a `reinterpret_cast` and an `int32_t` size, treating nonzero as failure. The security code and the other-acquirer outcome go through `GravaCampoString`, with its integer return compared to zero or ignored.

The same `Campo` helper, a local `GravaBytes`, and a `CamposTrn` namespace with `Le`, `LeBytes`, `Grava` and `GravaBytes` are copied across the model form, the technical write-off module and the transaction form. Those other modules are moving to the shared `Campos` header, and this file should follow so the local copy can go. I am switching to the shared calls rather than keeping a file-local wrapper over them. A local wrapper would just be one more copy of the pattern this work is meant to remove.

The mapping is mostly direct. `Campos::Le` replaces `Campo`. `Campos::Grava` returns true on success, so the security-code check becomes a negation. `Campos::GravaBytes(CAMPO_AUTO_CAPTURA_ESTENDIDA, "52:" + valor)` drops the manual cast and size. The two writes in the other-acquirer lambda, response code "FF" then `Mensagem(317)` as result text, become one `GravaDesfecho` call. Those two writes ignored their results before, and the lambda still returns false either way.

One thing I must check is whether `Campos::Le` reads exactly like `LeCampo`. The transaction form's old `Le` read up to 4096 bytes, cut at the first NUL and decoded Latin-1. If the shared one works the same way, a value longer than that limit, or one in a different encoding, could compare differently against "2" or test empty differently for the DCC flag. For these short fields it probably does not matter, but I should confirm. I also need to confirm that `GravaDesfecho` writes the code before the text, as the old code did, and writes to index 0. The include also changes from `Camposkora.h` to `Campos.h`, and I have to check that `CAMPO_*` and the remaining Pontal calls such as `PontalGravaArquivo` still resolve.

Tests should pin down four things. A non-empty DF70 value stores `52:` followed by the bytes, and a refused write makes `VerificaVersaoAplicacaoTulen` return false. An authorizer other than "0125", or a failed product lookup, leaves "FF" and message 317 in the outcome fields and returns false. A security code starting with "CSEG:" is stored without that prefix, and a failed rewrite returns false. `bCancelamentoDCCHabilitado` follows whether the DCC field is empty.